Loading a boundary table into a record that already holds one, or reloading a table whose file has changed, does not free the table being replaced. The old arrays, and probably the old set of country names too, are left behind. The sanitizer build already reports the leak in the existing replacement test. A long-running process that reloads its tables whenever the file changes grows its heap with every reload. After any number of loads and reloads, the heap should hold exactly one table and one set of names per record.

The existing test ReplacesATableTheRecordAlreadyHolds loads a three-entry table, rewrites the file, and loads again. Its comment admits that the sanitizer build sees a leak of the old arrays. So ip_ranges_load overwrites the record's pointers, such as starts, with freshly allocated ones and never frees the old ones. The same test expects a failed load to leave starts as nullptr, so the failure path already clears the record. I still need to check whether it frees what it clears or just drops it. The reload path probably shares this replacement code, and the code/name storage that ip_ranges_code reads from likely has the same problem.

The fix belongs in the replacement step. Before the new arrays and names are installed, or once the new ones are ready, the old ones have to be released. The record must never end up pointing at freed memory if parsing fails partway through. Freeing only on the failure path, or leaving cleanup to whatever destroys the record, would not help, because the growth happens on successful loads. Once this is fixed, the comment about the sanitizer leak in the existing test should go.

For a test, an ASan leak report alone is too indirect and only fires in one build. I will measure live heap bytes around repeated operations instead. Under ASan, mallinfo does not reflect the sanitizer's allocator, so I will use __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. I will switch between the two on __SANITIZE_ADDRESS__ and include malloc.h and the sanitizer interface header to match.

The table needs to be large enough that one leaked copy clearly exceeds normal allocator noise. Twenty thousand entries, spaced with addresses shifted left by 12, come to about 100,000 bytes. A threshold of 20,000 bytes above the baseline therefore catches even a single leaked table while tolerating small fluctuations. The countries file provides a name so ip_ranges_code(…, 1) can confirm "aa" survives each round. Each of 10 rounds does a plain load over a loaded record, then bumps the file time and reloads. That covers both paths, and the check that the names still read correctly guards against freeing something still in use.